The benchmarks each carry their own copy of the same small helpers. The display bench and the loudness bench both read process CPU time with their own getrusage wrapper, and two catalogue benches each define the same selection-building helper. This duplication should go, so that every bench measures CPU and builds list selections the same way and a fix lands in one place.

In the display bench, a local process_cpu() calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. display_cpu uses it together with server.cpu_seconds() to charge a display way for both this process's CPU and the X server's CPU. The loudness bench has a cpu_seconds() that is the same word for word. The two catalogue benches also each carry an identical pick() that fills a SongSelection. Nothing is broken, but the copies can drift apart.

I'll move the CPU reader into the common engine bench header as bench::cpu_seconds(). I'll drop the local function and the sys/resource.h include from the display bench, and switch both calls in display_cpu to the shared one. The loudness bench gets the same treatment. The two pick() copies become one selectionFor in the synthetic catalogue helper, keeping its default empty value.

The shared function has to keep RUSAGE_SELF semantics. For loudness that means the worker threads' CPU still counts, because they run inside the process. A sanity check is that display_cpu and the loudness totals give the same order of numbers as before.